The file commands (open from file, open a line-feed-only file, the start-up open of the last saved file, save to file) tell the main window what to do through a struct of optional callbacks that can be set, or swapped later, through a setter. If an entry is left empty, opening a file skips the navigation tree, password fragments, 3D graph, map view or caption refresh without any sign. The timers and the preferences editor are wired the same way. We want the file commands to always reach the window's shell behaviour, so that a wiring gap cannot quietly drop part of what an open or save should do.

Today FileCommands keeps a FileHooks value holding six std::function entries: buildnavtree, loadpasswordfragments, drawmap3d, openmapview, setcaption and flushpending. Every call site checks the entry before calling it. opened() rebuilds the tree, reloads password fragments only when the open is not from start-up, posts the status message, then draws the 3D map and opens the map view. openchosen() flushes pending edits before mainmaps_.openfile. openfromfile() and savetofile() refresh the caption. The header says empty entries do nothing, and sethooks lets the caller replace the struct after construction. So whether an open actually refreshes the windows depends on how the window filled the struct, and a missing entry does not show up as an error.

MainTimers and PreferencesEditor are moving to a shared ShellHost reference. I want FileCommands to take a ShellHost& as well, with no default. That makes the dependency required when the object is built, and the compiler catches a missing wiring instead of letting it slip through at run time. I'm choosing a reference to one host interface over keeping the struct and asserting that each entry is set. One host that all three command objects share means the window implements each behaviour once, not once per command object. The price is that sethooks goes away. I need to check that no caller rewires the hooks after construction. The window probably builds FileCommands before its own views exist, so that ordering needs a look.

The mapping is one to one. flushpending, buildnavtree, loadpasswordfragments, drawmap3d and openmapview keep their names on the host, and setcaption becomes setmaincaption. The behaviour has to stay the same: fragments still load only when fromstartup is false, and the flush still happens after a path is chosen and before openfile. A cancelled dialog still returns before any host call, and a failed read returns right after the flush, before any other host call. That means the caption, filename and status line stay untouched, as the header comment promises. The comment should now say that these effects go through the ShellHost, and the functional include and the FileHooks struct can go.

Tests should use a recording fake ShellHost. They should check that a successful open calls buildnavtree(true, false), drawmap3d and openmapview in order. loadpasswordfragments(true) should be called for a chosen file but not for the start-up open. A cancel should make no host calls, flushpending included, and a failed openfile should make no host call but flushpending. A successful save should set the caption to filecaption() even when the copy to the last-saved file fails.